Code ported from Windows sends classic control messages to edits, memos, check boxes and list boxes through Perform: EM_SETSEL, EM_SCROLLCARET, EM_LINESCROLL, BM_CLICK and LB_SETTOPINDEX. These should act the way a Windows program expects. A selection should be set, the caret scrolled into view, a memo scrolled by lines, a button clicked with its OnClick raised, and a list scrolled to a top row. Each should return the usual result. A panel's caption should also sit at the top, centre or bottom, following its VerticalAlignment. Ported forms depend on both behaviours to look and act right.

Perform is the entry point that ported code uses for window messages, and these controls have nothing of their own for the standard ones. TCustomEdit and TButtonControl do not override Perform, so every message falls through to TWinControl's handling. A caller that selects a range with EM_SETSEL or clicks a check box with BM_CLICK gets no effect. The edit and list code also reach into concrete Qt widgets directly. CanUndo, Undo and ClearUndo qobject_cast to QLineEdit or QPlainTextEdit. DoEnter dynamic_casts to find a memo. TopIndex, ItemAtPos and ItemRect cast to QListWidget.

I want the message handlers to go through the backends rather than add more casts. The edit gets a Perform override that handles EM_SETSEL, EM_SCROLLCARET and EM_LINESCROLL and hands the rest to the base. The scrolling goes through EditBackend::of, with scrollCaretIntoView and scrollLines. A virtual multiLine() replaces the dynamic_cast, so the memo says what it is. The undo functions move onto the backend as well. The list box swaps its local listBackend helper for ListBackend::of, and TopIndex asks the backend for the top row. It falls back to the stored topIndex_ when the backend reports none. The clipboard calls only need QGuiApplication, so the widget headers can go. This keeps Qt widget types behind one seam instead of spread across each control.

The EM_SETSEL rules need care. When wParam is negative, the selection is dropped and the caret stays at selStart_, clamped to the text. When lParam is negative, the range runs to the end. Both ends clamp to the text length, and a reversed pair is swapped. All of these count characters, not bytes. EM_SCROLLCARET returns 1. EM_LINESCROLL returns 0 on a single-line edit and does nothing there; on a memo it scrolls by lParam lines and returns 1.

For BM_CLICK, I route through widgetops::click on the widget, so the user's path runs: the check box takes its next state, then OnClick fires once. Without a widget it falls back to Click(). LB_SETTOPINDEX should return -1 for an index past the last item and leave the top row where it was. The list box handler for it still needs writing or checking. A message that a control does not own should go to the base and return 0.

The panel caption is a separate need. The default VerticalAlignment should be taVerticalCenter, and the top and bottom values should move the drawn text. How the panel lays out its caption today still needs a look before I touch it.

The tests should pin all of this down. For the messages I use one table-driven case list over a Cyrillic edit text, so character indexing is exercised. A range of 2 to 5 gives "иве". A start of 8 with -1 gives "мир". A start of 500 with 9 is clamped and swapped to "ир". A wParam of -1 leaves SelLength at 0. The same table covers a memo scrolled 10 lines with its scroll bar value checked, EM_LINESCROLL returning 0 on an edit, and the check box checked with one click counted. It also covers a top index of 20, and an out-of-range 50 that returns -1 and keeps the top at 20. A foreign message sent to the list returns 0. For the panel, I grab the image and find the first and last rows with dark ink. A centred caption on the 120-pixel panel should have its midpoint within 6 of row 60. Top alignment should start ink before row 12, and bottom alignment should end it after row 108.